Two test suites each carry their own private code for opening a collection file beside the store and reading its item count and integrity check. The copies differ: one opens read-only, the other read-write. Both suites should read files the same way, through one shared helper, so the checks agree and a crash's leftover journal is handled consistently.

Today the utilities test has file-local firstValue, items and integrity helpers. Its firstValue opens with SQLITE_OPEN_READONLY, and items calls toInt without checking for success. The crash test has its own examine, which opens read-write and runs the count and PRAGMA integrity_check in one connection, returning -1 or "cannot open" when it fails. I want one version in the shared test-support source, next to TestCollection, and declared in its header. I choose a read-write open, as at start-up, so that a journal left behind by a kill is played back before counting. A read-only open would probably be refused in that case or leave the hot journal in place.

The new itemCount returns -1 when the text does not parse, as examine did. The old items returned 0, and 0 could pass as a real count. integrityOf returns an empty string when the query gives no row. Both suites switch over to itemCount and integrityOf. The crash test also drops its sqlite3 include. The existing comparisons against 8, 9, 10 and kItems already cover the helpers.